The command-line tool has two gaps. First, `make` handles only JSON syntax errors. A well-formed document that the JSON library still cannot hold, such as a number like 1e400 that overflows every number type, throws an exception that nothing catches, when it should be refused with one clear line. Second, there is no way to save the sender lines from the command line. I want a `save-sender` command that takes the sender file and up to six lines. It should convert UTF-8 arguments to the ANSI code page and refuse text that is not UTF-8, characters the code page cannot hold, and line breaks, each with a single message.

In `formFromJson` today, only `Json::parse_error` is caught around `Json::parse`. The library's tag in brackets is stripped from its message, and the result is prefixed with "not valid JSON". An overflow like 1e400 is well-formed JSON, so the library raises a different exception. That exception escapes the function, and the process likely dies instead of printing one line. I will add a second handler for the library's base exception type after the parse_error one, so syntax errors keep their current wording. The new handler reports "cannot read the JSON". The tag stripping becomes a small lambda that both handlers share. The tests should pin the exact text for `{"type": 1e400}` and also check a large negative number. A fuzz target should require that every input is either refused with a non-empty error or read back the same after a round trip.

For save-sender I need a public wrapper around the file-local `toAnsi`. As I read its contract, a failure with `unmapped` set to 0xFFFD means the bytes were not well-formed UTF-8. Any other failure means the text holds a real character the code page lacks, which I name with `codePointName`. I will document that in the comment on `toAnsi`. The wrapper moves the converted string into `ansi` and fills `error` with a phrase the caller puts after "sender line N". On Windows the arguments probably already arrive in the ANSI code page, so the command would skip conversion there. Either way, it still has to reject CR, LF and 0x1A so the later lines of the file do not shift.